The GUI has no way to find where to aim. The command line can already work out the launch angles that hit a point at a given range and height. From the chart area's context menu, a user should be able to aim at a target and see both angles and the danger space, then put an angle into its field. They should also be able to view a range table of the last run and estimate the chance of a hit. After a run, the target's cross should show on the chart of height against range.

At present the chart area's context menu offers copy results, the step check and the sweep, followed by the kept-run actions. `InstallTools` wires the comparison tools through `InstallComparison`, and `SetToolTexts` sets their texts through `SetComparisonTexts`. I want the aim studies to follow the same pattern: an `InstallAimStudies` call beside `InstallComparison`, a `SetAimTexts` call beside `SetComparisonTexts`, and the three actions added to the menu right after the sweep, before the separator. That groups them with the other studies rather than with the kept runs. Another file already declares the actions and slots and enables the range table after START, as it does for the step check.

The cross needs care. `SetShownChart` is the single place where the shown chart changes, and that includes being cleared with nullopt. Calling `ShowTargetCross` at its end lets the cross follow every new chart and disappear when no target is set or the chart is not height against range. A test should check three things. The dialog's two angles should match the command line's `aim --json` output to 0.001. "Use this angle" should fill the angle field. There should be no cross before START and a cross after it.